The inbox list model and the inbox table model each keep their own hand-typed list of the inbox signals that should trigger a reload. Each also repeats the compare-assign-return pattern in setActive. The two lists can drift apart from the inbox model's own idea of what affects its arrangement. That would leave a view stale. The list of triggering signals should be defined in one place, owned by the inbox model, and the change-guard logic should be shared.

Today the list model's constructor iterates an inline initializer list of four member-function pointers: itemsChanged, nextItemChanged, preferencesChanged and operatorIDChanged. It connects each one to reload. The table model does the same with an identical literal. Nothing ties those four to what SorvaneInboxModel::arrangement() actually reads. So if the arrangement gains an input, one view could silently miss it. I'll have the inbox model expose a static arrangementSignals() that returns a fixed-size array of those same four signals, documented as the signals after which arrangement() may answer differently. Both models will loop over it. That keeps the connect call at each site, and the source of truth moves next to arrangement().

setActive in both models compares m_active, returns early, assigns and reloads. The inbox model's private set template has the same shape. A shared assignChanged helper from foundation/propertyassign.h covers all three. It must return true only on an actual change, so a repeated setActive(true) still does not reload. Tests should confirm that a change to items, the next item, preferences or the operator ID still causes a reload. They should also confirm that the selection signal stays wired to selectionChanged.